Several benchmark programs repeat the same setup code. Each one creates a throwaway temporary folder and points the program and writable paths at it. Some also install a message service that answers every prompt with "Ok", and several run Google Benchmark's initialize, run and shutdown sequence by hand. Two of them fill every contact record with the same typical values, field by field. The copies can drift apart, so the benchmarks could end up measuring slightly different data or environments. I want this setup written once and shared by all the benchmark programs, with what each benchmark measures staying the same.

In this file, main builds a QTemporaryDir and passes its path to AppPaths::SetProgramFolder and AppPaths::SetWritableFolder. It installs a local SilentMessages class through SetMessageService so that a save never blocks on a dialog, and it builds g_path with folder.filePath("full.rdt"). FillContacts holds a lambda that sets ID, Valid, Call_Type, Code, Name, City, CallSign, Prov, Country, Remarks and MyFriend (one record in a thousand). It applies that lambda to both RX_Contacts and Contacts. Another benchmark repeats those field assignments for RX_Contacts almost word for word, and the folder setup appears in at least three mains.

I'll move the shared pieces into a common bench_support.h. A BenchFolder object owns the temporary folder, sets both app paths, and, since this file relies on it, probably also installs the silent message service. It offers file(name) in place of filePath. FillTypicalContact(record, index) takes over the per-record fill, and RunBenchmarks(argc, argv) wraps initialize, run and shutdown. A single fill routine that covers the whole codeplug would not work, because this file fills Contacts as well as RX_Contacts and the other fills only RX_Contacts. So the loops stay in each file and only the per-record body is shared. BenchFolder must be a local in main so it lives through the benchmark run, and the message service it holds has to last just as long. The benchmarks that never installed a silent service may now get one, which should do no harm but is worth checking. The QTemporaryDir includes in the benchmark files can probably go once nothing uses them directly.

A check should confirm that the filled records hold exactly the same values as before, including Code starting at 1000000 and the friend flag on every thousandth index. The contact-size benchmark already prints its byte count, which gives a quick comparison. The first save in this file must still succeed inside the temporary folder without any prompt appearing.